After the last FreeLibrary of a module, its handle is still treated as a known module. GetModuleHandleA still finds it, GetModuleFileNameA still answers for it, and a second FreeLibrary does not fail. That differs from Windows and lets callers use a module that is already unloaded. Once a module is really unloaded, its handle should be refused. While any reference remains, the handle should keep working as it does now.

Right now FreeLibrary checks that the handle is known and then calls dlclose. It deliberately keeps the handle in knownModules, because dlopen hands the same pointer back while anyone still has the module loaded. The side effect is that the entry survives the final unload too. The other lookups then keep trusting a handle whose link_map may already be freed. I can't tell from the handle alone whether dlclose dropped the last reference, so I take the module's path from dlinfo(RTLD_DI_LINKMAP) before closing. Afterwards I probe that path with dlopen(RTLD_NOLOAD). If the probe returns a handle, the module is still loaded, so I close the probe's extra reference and keep the entry. If it returns null, I erase the entry under modulesMutex. If the path is empty, I leave the entry alone rather than guess. Building the std::string could throw, so that maps to ERROR_NOT_ENOUGH_MEMORY.

The test has to use a private copy of the library so that references held by other tests don't keep it alive. It loads the copy twice and checks that both loads return the same handle. After one free, GetModuleHandleA and GetModuleFileNameA should still work. After the second free, both should fail and a third FreeLibrary should return FALSE. The test needs unistd.h for unlink and rmdir.